The Progress window can't really be driven from the keyboard. Moving between its pages takes the mouse, the only way to open a record's workout on the records page is a double-click, and there is no way to copy records out. Only one record can be selected at a time. I'd like Ctrl+Tab and Ctrl+Shift+Tab to move between pages from any control. On the records page, Enter should open the current record's workout, and Ctrl+C should copy the selected rows with the column titles, as tab-separated text, so the records can be pasted into a spreadsheet.

Right now the records table stgRekordi is built with SingleSelection. Its only action is cellDoubleClicked → recordsDoubleClicked, which reads the record stored in the clicked cell and emits workoutChosen. Ctrl+C already belongs to the chart copy command. On the records page that command is disabled because there is no chart, so the key does nothing there. For multi-row copying to make sense I'll switch the table to ExtendedSelection. The tooltip should also mention Enter, so the new key can be found.

For copying I'll add copyRecords. It takes selectionModel()->selectedRows() and sorts the row indices, because the selection order follows the clicks, not the table. If nothing is selected it returns early. It writes recordsTableTitles() joined by tabs as a header line. Then it writes one line per row, where a missing item becomes an empty field so the columns stay aligned. Every line ends with a newline. The rows are whatever the current sort shows, which is what a user would expect to get.

The wiring happens in the command table. Enter and Return become a widget shortcut on stgRekordi that reuses recordsDoubleClicked with the current cell. Page turning goes into a turnPage helper that wraps around. Ctrl+C stays with the chart copy while a chart is shown. When the tab changes, a small registry moveKey hands Ctrl+C over to the records copy command, so the two commands never compete for the key. That beats giving both the same key and relying on enable state, which would make the shortcut ambiguous. The test should check three things. Page turning in both directions from every focusable control, including the tab bar. Ctrl+C after selectAll, compared against the exact clipboard text, with empty cells for columns that have no mark. And Return and keypad Enter each opening the right workout date.